The games in this project each repeat the same housekeeping: finding a picture file in the game's folder regardless of letter case, and reseeding the random generator on every new game. This game should rely on shared code for both, so that all games behave alike and the copies disappear.

Right now, `GameArea::StartGame` calls `SeedRandom()` on every start. `LoadEdgePictures` locates each edge picture through `GameFile`, a member of the `TileBoardArea` base class. That lookup refuses names containing a slash or backslash. It returns an exact match in the game folder, or else the first entry that differs only in case. The base class is losing that member, so this game has to call `FindGameFile` from the shared code instead. That function probably keeps the same rules, but I still need to check that it keeps the case-insensitive fallback and refuses path separators. Otherwise a copied "Edge11.GIF" would stop loading.

I am also dropping the per-start reseed. Seeding belongs in one place rather than in each game's start. I still need to confirm that the shared code seeds the generator at least once somewhere. If it does not, every game opens with the same board. Loading continues to check that each picture is `TileSize` square and reports the same message when a picture is missing or the wrong size.

A test should cover three things. First, a mixed-case picture name still resolves. Second, a wrong-sized edge picture still produces the error text. Third, two starts in a row give different boards.